The snapshot tool renders the editor to a picture, and it can already load a state, play a tone or hold a knob. It has no way to show the preset browser, so the browser's layout, frames and lists cannot be captured or checked. Add an option to open the browser in the snapshot. It should optionally take a category, named as users see it, to show that category's presets. An unknown category name should fail with a message that lists the categories that do exist.

Today parseArguments takes --state, --scale, --tone and --press. It treats any argument that does not start with a dash as the output file, and it rejects any other dashed argument or a second file name. The snapshot function loads the state and delivers pending messages. It runs one timerCallback on the editor and then deals with a pressed knob. The editor now builds a preset controller, whose view has a reveal button and a selectCategory method, so the snapshot can open the browser through editor.getPresetController().getView() by calling revealClicked. That goes through the same path a click would, and I don't have to copy how the view adds itself to the container.

The hard part is the optional argument. In "--browser Bass out.png" the next word is the category, but in "--browser out.png" it is the picture's file name. I take the following word as the category only if it does not start with a dash and an output file is either already set or still to come later in the argument list, meaning i + 2 < args.size(). This is a guess. "--browser out.png --scale 2" would take out.png as the category, and the lookup would then fail loudly and list the real category names, so it will not go wrong silently. Categories are named, not numbered. I collect their names from getPresetLibrary().getCategories() into a StringArray, find the index, and pass it to selectCategory.

The browser must open after the timer tick so that the state load has already happened. It must open before the pressed-knob handling. The usage text needs a new line for the option. Tests should check both argument orders (category, then file name, and file name only), the error text for an unknown category, and that a missing category leaves the browser showing the current preset's category.